Replies that name a path (PWD, MKD, CDUP) must put it in double quotes with every quote inside doubled, as RFC 959 asks, so a client reads names holding quotes back whole. This has to work the same for every command now that the host resolves paths. The "local error in processing" text given with 451 and 550 should read the same from every command file, not only the file commands.

Right now the file commands keep the "Requested action aborted: local error in processing." text in their own anonymous namespace, so other command files cannot reuse it without copying the wording. The server and the file commands also stop including path_processing.h. The host now gets the client's argument as written and returns the resolved directory itself, as change_directory and make_directory do. So the engine no longer builds the path it reports, and it needs one place that turns whatever string the host returns into the quoted form.

I move the constant into the reply header and declare a quoting function there that takes a string_view, next to FillEmptyText. Every reply that names a path can then use it instead of quoting in its own way. The tests need to pin down doubled quotes inside names, for PWD on /say "hi"/in and for CDUP. They should also check that the path is quoted exactly as the host returns it: PWD after "CWD .." now reads "/sub" with no trailing slash, and CDUP reads "/say ""hi""".